The path-request queue cannot tell why an object asks for a route. It cannot count first searches, retries, chased targets, paths around friends, step-asides or group requests apart. We want each ask counted by its reason, so we can see what fills a long queue.

The base game-object header declares virtuals such as IsSim, GetKind and the facing accessors, but nothing that reports why a route search is wanted. When World::QueuePathRequest or TakePathTurn gets an object, it only knows the id and priority key. So any per-reason count of asks would have to reach into sim or group internals. I'd rather put one virtual, WhyRouteAsked, on the base class. It returns a small enum from a new RouteAsk header, and the queue calls it and hands the result to its counter.

The base default is Place. Groups return Group. Sims override it to pick Place, Retry, Target, SearchGoesOn, RoundFriends or StepAside from their own state, with StepAside winning over RoundFriends when both are set. The header only needs the include and the declaration. The sim tests should pin down each reason under the state that triggers it, including that answer staying SearchGoesOn while the search continues.